When a card update is running, the sheet cannot respond, but keys and clicks still pile up. Once the update returns, that queued input is acted on. An Enter starts the whole update again, and a `q` closes the sheet over its result. The informational message box shown for older cards has no owner, so the sheet under it stays live and a press there can start a second update. Input that arrives while an update runs should be thrown away. The scripted front end should also be able to express both situations, so tests can pin this behaviour down.

Today the scripted front end plays its actions in one loop inside `propertySheet`. A `CloseSheet` records `SheetClosed` and returns. `messageBox` only checks that the very next action is a dismiss, consumes it, and otherwise notes a mismatch. Nothing can happen while a box is up, and no action can arrive while a command is running. So the script cannot reproduce either failure: input queued during an update and replayed after it, or a press made under an ownerless box. The real cause is on the Win32 side. The update runs inside the page's command and only peeks at the queue. Whatever it leaves there, the sheet's loop later dispatches as fresh commands.

I want the application itself to decide when that input is dropped. I will give the `UserInterface` a hook that the update calls when it finishes: the terminal flushes its input there and Win32 discards its queued input. A separate script action meaning "flush now" would make the script assert the outcome rather than test it, so I am not taking that route. Instead I mark an action as typed ahead through a small wrapper that sets a flag on it. While the next command runs, the scripted interface keeps such actions in a held queue. When the press returns, it splices them back into the script in order with the flag cleared, unless the hook has already cleared the queue. The hook also records a new `UpdateEnded` event so tests can see where it fell.

For the message box, I turn the loop into `play(inMessageBox)` and call it from `messageBox` as well. Inside a box, a dismiss returns to the caller. A close there is a mismatch. If the script runs out before a dismiss, that is a "not dismissed" mismatch. Outside a box, a dismiss is still a mismatch. Because presses can now reach the page under an ownerless box, `runUpdate` needs a guard against re-entry. Registers should also be released before the box appears, since a page first shown meanwhile opens its own card. A failed press returns before splicing, so any held actions probably stay held, and that is worth a look.

Tests should cover three cases. First, a press followed by a typed-ahead press yields one update and one `UpdateEnded`, with no second run. Second, on a path that ends without the hook, such as the interface-box return, the typed-ahead action is replayed after the command. Third, a press under the ownerless box does not start a nested update. A close under a box should be reported as a mismatch.